On Linux, pressing Ctrl+W to close the active document window does nothing. The Window menu's Close is bound to Ctrl+W, but each MDI sub-window's built-in menu also claims Ctrl+W for its own Close. Qt finds the shortcut ambiguous and runs neither. Ctrl+W should close the active window again, and Ctrl+F4 should keep working.

The Window menu's Close has Ctrl+W. On Linux, Qt gives every QMdiSubWindow a system menu whose Close action carries Ctrl+W as well as Ctrl+F4. With two actions on one key, Qt treats the press as ambiguous and fires neither. Rebuild already loops over every sub-window to build the numbered list, so I take Ctrl+W off the system menu's actions in that loop. I drop only that one key sequence from each action's shortcut list and keep Ctrl+F4 and anything else it holds. I compare by key sequence, not by action text or position, because those can differ between styles and platforms. If systemMenu() returns null, there is nothing to do. Stripping an already-stripped window again does nothing, so running this on every rebuild is fine.

The other fix would be to move the Window menu's Close off Ctrl+W. That breaks a shortcut users expect. The existing test triggers menu.Close directly, which never goes through shortcut resolution. It should instead send a real Ctrl+W key click to an active form and check that the active window closes. It should also keep one direct trigger of Close so the action itself stays covered.